Loading an instrument's sample data is slow. Each sample is read on its own, so a file may be reopened and read out of order, and every block's memory is committed separately. Whole instruments should load much faster, with the same resulting blocks and progress reporting.

Today the loader loops over staging.samples and calls loadSampleData and then prepareSampleData for each sample, reporting progress after each one. Each call opens the file, seeks to that sample's offset and allocates its own block. Large blocks get their own committed mapping. The costs add up: files are reopened, reads jump around the file when samples are listed out of file order, and a mapping is committed for every large block. I want one entry point in this header that takes the instrument, the length option and a progress callback. It opens each file once, reads its samples in offset order, and carves their blocks from one committed mapping. The block record must then point to a shared mapping that counts its blocks, so the mapping is unmapped only when its last block is released. Blocks are still released one at a time.

Results must match the per-sample path exactly. That covers failed reads leaving no blocks and residentFrames 0, samples with zero frames, unsupported formats, split stereo planes, 8-bit data and partial residency. The loader call site switches to the new function. A test should compare the blocks and heads it produces with those from the one-at-a-time path, and check that the mapping survives until the final block is freed.